A save that changes several records or sections of the user database reaches the file piece by piece. Each write that asks for a flush rewrites the file at once. If a later part of the same save fails, the file keeps a half-saved state, and the in-memory image still holds changes that were never confirmed. A later flush can then write those changes anyway. I want a way to group the writes of one save so that all of them land in a single write of the file, or none of them do, in both the file and the image.

Today every database operation that passes true for its flush argument writes the file straight away. That covers WriteIniString, DeleteSection, DeleteKeyInSection and AddValueToSection. A save made up of several such calls rewrites the file several times. If the third call fails, the first two are already on disk. The image keeps them as well, so the next flush, perhaps from an unrelated write, persists them too. The provider-level save of two records runs into exactly this. It needs "neither record saved" to hold for the file and for the image, and the values of the first record must count as changed again.

The code seems to offer a simpler fix: callers pass false and call Flush once at the end. That does not work. Deep call chains already ask for their own flush. A caller that gave up halfway would still leave its changes in the image, with nothing able to take them back. So the file object itself has to know that a group is open. While it is open, requested flushes are held back. The image is noted at the start of the group so it can be restored.

Ending the group with "complete" writes the file once. Ending it without completing restores the image. The restore has to be exact. Once the image has been flushed, it renews only the sections that changed. If a restored image still marked a section as dirty, or lost one, the next write would produce different bytes. That is why the tests call Flush once first and then compare raw bytes, not just lines.

Nesting matters because the saves compose. An inner group that is taken back must undo only its own changes, and the outer group's earlier write must survive. An inner group that completes does not write anything. It joins the outer group, and only the outermost end touches the file.

The failure path needs the same guarantee as an explicit rollback. When the single flush at the end of the group fails, the user sees one report and an exception is thrown. The file's bytes are unchanged and the image is back to its state before the group. The group is closed, and no stray temporary file is left next to user.dat.

The tests pin each of these down. First, one group exercises every kind of change: an overwrite, a new section, a deleted section, a deleted key and an added value, which becomes n1. The file must stay byte-identical until the group ends. It must then hold exactly the expected lines when completed, or the original bytes when taken back. After a rollback, a write outside any group must flush the old image plus only itself. Second, a nested test checks that an inner rollback leaves the outer value, and that nothing is written until the outermost end. Third, a test uses FileSizeLimit(64) to make the final flush fail, then checks for one box, unchanged bytes, a restored image, the group closed and only user.dat in the folder. It ends with a normal write once the disk takes data again. VorgangOffen being false after the group ends in the first and third tests guards against a group staying open by mistake.